The address filter lives in a single process-wide global that the CLI commands, the filter dialog, the fuzz harness and the tests all read and overwrite. This shared mutable state makes the code hard to test and reason about, and tests have to clean up after themselves. Each caller should hold and pass its own filter value instead.

Right now LoadFilter clears g_addrFilter, reads the chosen settings file into it, and RunFilter then iterates the global to print each range's start and end. The filter is becoming a value type, AddressFilter, which keeps the ranges in file order and, beside them, sorted stretches for lookups. It is assignable from the vector that ReadAddressFilter returns, and it exposes Ranges() for iteration. So LoadFilter should take the filter by reference, clear it, and assign into it. RunFilter should own a local filter and walk filter.Ranges(). I prefer an out-parameter to returning the filter, because the int exit status has to stay the return value: callers already branch on kExitOk and kExitInput. The existing behaviour must hold. With no source, the result is empty and kExitOk. A named ini file that is missing is still an error, while the default file may be absent.

The header declaration and its comment need the new signature, and the header has to include the filter header. Other callers, such as RunCheck, probably use LoadFilter too and need a look. Tests should pin down that ranges print in file order, that a missing named file gives kExitInput, and that a previously filled filter is emptied when there is no source.